A conversion run can be asked to write a workbook summarising the run to a chosen path. On Linux and macOS that workbook must be written the same careful way as the CSV output. It must never replace a file that already exists. An interrupted or failed run must not leave a half-written workbook at that path. When the file cannot be written, the error should be reported in readable words.

For the CSV output, NewFile already writes to a temporary name in the target's folder and publishes it with LinkWithoutReplacing. That reports Done, AlreadyExists, WriteFailed or Refused. But NewFile keeps its own descriptor open and writes through it. The workbook library probably opens the file by path and writes it itself, so it needs a name, not a handle. I want a small companion class for that. It takes the temporary name from TempName(FolderOf(target)), so the final link stays within one folder. Reserve claims that name with O_CREAT|O_EXCL, so nothing else can be holding it, then closes it at once. If close fails, the reservation is discarded. Publish refuses with WriteFailed when nothing was reserved. On success it clears reserved_ so the destructor does not unlink anything. Whether the temporary name still lingers after the link is up to LinkWithoutReplacing, and that needs a look. On failure it discards the temporary file. EEXIST maps to AlreadyExists, and other errors split with IsStorageError, the same as NewFile. ErrorText uses generic_category, and the Windows side shares a SystemText helper instead.

The Windows version also needs this class, and so does the run's workbook finishing. Tests should pin down a few cases. Publishing onto an existing file returns AlreadyExists, leaves that file untouched and removes the temporary file. Destroying the object unpublished removes the temporary file. Publishing without Reserve returns WriteFailed.